In the editor's Setup dialog, pressing OK with a menu directory that doesn't exist yet stops with "The path you specified as Menu directory doesn't exist." That is fine for a typo. But an author setting up a new disc often types a menu folder inside the CD root that simply hasn't been made yet, and then has to leave the editor to create it. When the missing menu directory lies inside the CD base directory, Setup should ask once whether to create it. Yes should make every missing level and accept the dialog. No should leave the dialog open and unchanged, with no second error box. A missing folder outside the CD root should still be refused as it is today.

At the moment `onOk` in the Setup dialog reads both paths and rejects empty or overlong fields. It then calls `checkSetupPathsHere()`, and any result other than `Accepted` goes to `stopBox` with `pathCheckMessage(result)`. A missing menu directory is one of those results, `MenuDirMissing`, and it gets the flat "doesn't exist" message. So nothing in the current path can create the folder, even when it plainly belongs under the CD root the author just chose.

I only want to offer creation when the menu directory sits strictly below the CD root, in normal form. That means same drive, no `..`, `.`, doubled backslashes or forward slashes, no trailing dot, and not the root itself. Anything looser risks making folders in places the author never meant. I'll put that test in the logic layer as `menuDirBelowCdRoot(setup, start)`, which returns where the part below the root begins. That lets it be unit-tested across those spellings, with a trailing backslash and mixed case included, away from any window.

In the dialog, `offerMenuDir` wraps the first check result. It only acts when the result is `MenuDirMissing` and the path is below the root. In that case it asks a Yes/No question captioned "Setup" that names the menu directory. On No it sets `declined` so `onOk` skips the second stop box. On Yes it creates each level from the below-root start down to the last component, after stripping a trailing backslash. Then it runs `checkSetupPathsHere()` again rather than trusting `CreateDirectoryA`, so a creation that fails still ends with the ordinary message. Creating level by level is needed because `CreateDirectoryA` makes only one level at a time. Starting at the below-root offset keeps it from touching the root or anything above it.

The question builds the text from `setup.menudir` after the check. The test expects "M:\DLG\CD\NEW\DEEP\" when the author typed "m:\dlg\cd\New\Deep\", so the path is probably normalised (upper-cased, trailing backslash kept) by the check, and that is what I'll show. The buffer is sized from the two message constants plus `PATH_WIDTH`.

In the existing refusal-table test, the "doesn't exist" case currently uses M:\DLG\CD\NOPE, which is inside the root and would now prompt instead. I'll move it to M:\DLG\NOPE, outside the root, and add a comment saying so. A new GUI test needs to pin down four things. First, the exact question text and caption. Second, that No leaves the dialog open and creates nothing. Third, that Yes closes the dialog and leaves M:\DLG\CD\NEW\DEEP as a directory. Fourth, that reopening Setup shows the stored menu directory without the trailing backslash. The test removes both folders before and after it runs, so reruns start clean.